Two ways a test run can still leave things behind in TMPDIR. When ctest's time-out kills a test, it sends SIGKILL to the test and to every program under it at once. No handler runs, so the test's folder and its rigs' folders stay behind. Separately, a program the client starts itself, such as a hall or a relaunch, can still be running when a rig's folder is removed, and it may write into that path afterwards. A killed test should leave nothing, and such programs should be over before their rig's folder goes. Both should hold under a TMPDIR with a space in it.

Today the registry covers a test that is told to end. Its handler ends the rigs' programs, removes their folders and then lets the process die of the signal. A rig that ends normally also cleans up after itself. Both cases are tested under a plain TMPDIR and under one with a space beside a decoy folder. SIGKILL is different. Nothing in the dying process runs, so whatever it made in TMPDIR stays, and that is exactly what ctest's time-out sends.

Nothing inside the test can fix that, so the cleanup has to come from outside. I want a keeper that outlives the test process and removes that process's own folder, along with its rigs' folders, once the process is gone. ctest kills the test and what runs under it, so the keeper has to survive a kill sent to the test and to every program the registry reports as the test's children. Otherwise it dies with the rest, and I still need to check that it is placed so this holds. The folder paths it removes must stay single arguments throughout, because that is what the decoy beside "decoy space" catches.

To test it without ctest, the test re-runs its own binary through /proc/self/exe with a gtest filter naming only itself. It sets an environment marker and the suite's TMPDIR, and copies the rest of the environment minus the old TMPDIR. In that mode the child makes an xl-rig folder with a GameRun.log in it, starts a tied sleep, writes the folder's path to fd 3 and pauses. The parent reads that path through a close-on-exec pipe and checks it lies under the suite's TMPDIR with the log present. Then it does what ctest does: it SIGKILLs every child that RigRegistry::Children lists for the test, and then the test itself. After reaping, it tells the tied-child bookkeeping through xltest::Reaped. Removal happens in another process, so the parent polls for TMPDIR to empty, at most 500 ticks of 10 ms, and then expects only the decoy to be left.

The second gap concerns programs the client starts in a process group of its own, which the client reaps itself. A kill aimed at the test's group misses them. If ClientEnvironment removes its folder while a hall is still running, the hall can write there later. So ClientEnvironment records the test's own programs at construction, as before_, taken right after folder_. In its destructor it first ends everything started since then, before the other overrides are undone. Because folder_ is declared before before_, the folder still goes last.

Ending those programs must cover what they started too, which means signalling their process group and not just the pid. It also must not reap them. The client collects its own children, and stealing that wait would leave it waiting on a pid that is already gone. The test pins this down: after the call, a non-blocking waitpid on the program must still return it as ended.

That test starts a /bin/sh with posix_spawn in a new process group. The shell sleeps 0.3 s and then touches a file in the rig's folder, with the path passed as $0 so the space case stays one argument. After ending programs started since the snapshot, the test waits 500 ms and expects the file not to exist. If only the shell were killed and not its group, the sleep could still outlive it. The header comments should then say, in the test file, that a killed test also leaves nothing and, in ClientEnvironment's, that client-started programs end before the folder goes.